Compiling the channel list from the editor, both the single compile command and the pre-installed image build, first writes the whole list out as text and then compiles that text. The list is already held as tokens, so this writes every row out only to split it back into fields. I want the compiler to read the token array directly. The resulting hex image and any failure messages, including line numbers, must match what compiling the written text would give. That includes rows whose fields the text form would not keep intact.

Today `compileShown` takes a string, and `compileCommand` and `buildPreInstalledImage` feed it `channelListText(tokens)`. Inside `ListCompiler`, `compileLines` pulls each line from `reader_`. It passes the line to the sink, skips empty lines, and sends headers and rows their own way. `takeFields` then splits a row with `splitFields` and fails with `kCheckLine` if there are too few fields. Every row is written to text and parsed again, even though the tokens already hold its fields.

I'll add a `ListCompiler` constructor that takes a `TokenArray`. It delegates to the existing no-UI text constructor with an empty view, so it writes and shows nothing, the same as text mode. It then sets up a `TokenLines` reader over the array. A new `nextLine` picks the source. With no token reader it calls `reader_.next`. Otherwise it maps the `TokenLines` result onto `LineReader::Result`. For a row, `TokenLines` fills `rowFields_` with that row's fields instead of giving a text line. `compileLines` sends such a row straight to `row`, skipping the sink and the empty and header checks, since a row made of fields is neither. `takeFields` copies the first `out.size()` fields from `rowFields_`, and fails with `kCheckLine` when there are fewer. That keeps the same short-row rule as the text path. Error messages that used `reader_.lineNumber()` now go through a `lineNumber()` helper, so token-mode failures report the token reader's line. I'm probably relying on `TokenLines` to clear `rowFields_` for header and empty lines; that needs a check.

The hard case is a token whose text form would break into two fields. Compiling the tokens would then give a different result from compiling the text. I could reject such lists outright, or always go through text. The first changes behaviour and the second gives up the gain. Instead, `TokenLines` reports `Irregular`. `nextLine` records it in `irregular_` and returns `Unreadable`, so the run stops. A public `irregular()` accessor lets the caller see it. A new `compileTokens` then falls back to `compileText(channelListText(tokens), ...)`. In that case both the failure message and the hex come from the text compile, so the token run's `kCheckLine` message never reaches the user.

Elsewhere, `compileShown` takes tokens and calls `compileTokens`, and both of its callers pass the array. The `TextWriter` include moves from the command file to the file that now calls `channelListText`. `<algorithm>` is needed for `copy_n`.

Tests should check that `compileTokens` and `compileText(channelListText(...))` agree on the hex output for a normal list. They should also agree on the failure text and its line number for short rows and unknown headers. A list with an irregular field must fall back and give the text result. Both `Normal` and `Basic` modes should be covered.